Scrolling a pane of readings is supposed to be cheap because each row's image is cached, but a cache hit still costs too much. Every call builds a fresh key, copying the row's bytes, and measures the whole row's text width before it even looks in the cache. A pane redraws the same lines constantly, so that work repeats on every paint. Cache hits should cost little more than the lookup. Rows must still redraw correctly when the sub-pixel start of the text changes, such as when times are shown, or when the window moves to a screen with another pixel ratio.

Today `rowImage` sums `m_advance` over the row's bytes to find its width, and bails out with nullptr if the width passes `kMaxWidth`. It then works out the whole and fractional device-pixel position and builds a `QByteArray` key: the fraction's raw bytes followed by the row's bytes. Only then does it look in `m_rowImages`, and it treats a hit as stale if the image's `devicePixelRatio` differs from `dpr`. So a hit still pays for an allocation, a copy of the row and a width loop, which defeats much of the point of the cache.

The fraction and the ratio are the same for every row. They change only when the times column is shown or the window moves to another screen. So they need not be part of each key. I plan to keep the last fraction and ratio in two new members next to the cache, `m_rowImagesFraction` and `m_rowImagesRatio`, and to clear the cache when either differs. The key then becomes just the bytes. The lookup can wrap the view with `QByteArray::fromRawData`, so a hit copies nothing, and the width is measured only on a miss. Clearing on change also drops images drawn for an old ratio, which the per-hit check left sitting in the cache. I prefer this to keeping the fraction in the key, because mixed fractions should not really occur. If they did, the cache would thrash, so that assumption is worth stating in the comment. The comparison is exact on floating-point values, which is right because the same x and dpr should give the same fraction.

On a miss, the insert still needs a real owning key, so it uses `bytes.toByteArray()`. After a successful insert I can return the image pointer directly. `QCache::insert` deletes the object and returns false when it cannot keep it, so the extra lookup afterwards is unnecessary. `*left` is now set before the width check, so it is also written when the row is too wide and nullptr comes back. Callers probably ignore it in that case, but that needs a look.

A test should check these things. The same row painted twice at one x returns the same image. A change in the fractional part of x, or in `dpr`, yields a freshly drawn image with the new ratio. A row wider than `kMaxWidth` still returns nullptr.